Internet radio only works with plain http:// addresses. An https:// station in an imported .pls file is silently skipped. Typing an https address into the station dialog or Open URL does nothing, and such entries are not treated as playable streams in the playlist. Many stations now only publish https links, so both schemes should be accepted everywhere a stream address is recognised. A bare scheme with nothing after it should still be rejected.

Right now each call site decides for itself whether something is a stream by lowercasing the whole string with CEntryTags::Lower and testing starts_with(u"http://"). That happens in ImportPls, IsStream, CPlaylist::IsPlayable and CMediaOpener::OpenUrl, while Accept only compares the lowercased address with u"http://", and OpenUrl also checks size() <= 7. Accept goes further and stores and returns the fully lowercased address, which probably also breaks case-sensitive paths and query strings. Patching in a second starts_with at each site would spread the problem further. I'd rather add one small StreamAddress helper with HasScheme for detection, IsStream for "a scheme plus something after it", and Normalised for the stored form. Normalised probably lowercases only what is safe to lowercase. Then each site calls it.

Accept must reject an empty result and the bare forms "http://" and "https://". OpenUrl now uses IsStream in place of the length check, and it returns bool so callers can tell when an address was refused. Those callers need a look. Tests should cover: https entries imported from a .pls; mixed-case schemes detected; bare schemes rejected by Accept and OpenUrl; and the stored address keeping the case of its path.